In the preview, clicking where a sticker sits over a full-screen video selects the video, not the sticker that is drawn on top. So a user cannot grab an overlay by clicking it. There is also a second need: once an item is selected, a press anywhere inside it should keep that item, even when another item covers that spot. Then a selected video can still be dragged where a sticker overlaps it. Clicks should choose the topmost visible item, except that the current selection wins inside its own bounds. The preview tests should cover this, and they must still build now that the timeline model has been renamed.

Today `hitTest` in PreviewInteraction walks the scene's items through `EnumItems`. It stops at the first visible PreviewItem whose turned rectangle contains the point. Items come in drawing order, so the first one hit is the bottom one. A full-screen video therefore swallows every click over a sticker drawn above it. `press` calls `hitTest` whenever no handle is under the pointer, so the same bias reaches selection and dragging.

I'll factor the rectangle check into a reusable `contains`. With that, the hit test can keep walking and remember the last item hit, which is the topmost. I could enumerate in reverse, but that would need something new from the scene. Overwriting the found item during the one forward pass uses the enumeration as it already is. In `press`, I'll first check whether the current selection is visible and contains the point, and keep it if so. Only otherwise do I fall back to `hitTest`. That lets a selected video be dragged even where a sticker covers it. The tolerance in the containment check also makes points on an edge count as inside.

The test file also includes and builds the timeline model under its old name, and that type is becoming TimelineDocument. The include and the `gestureIsCommittedAsOneStep` setup have to follow. The test builds the model, sets a probe and calls `buildGroups`. I expect those keep working on the document, but that still needs a check.

The new test should build a large video and a smaller sticker with explicit orders, then call `OrderItem`. It should pin down four things. First, `hitTest` at a point inside both items returns the sticker. Second, a press and release there selects the sticker. Third, a drag from inside the sticker moves only the sticker by the drag distance, and the video's x stays at 0. Fourth, after selecting the video at a point outside the sticker, a press at a point the sticker also covers leaves the video selected. I'll place the video at 0,0 with size 1920 by 1080, which probably centres it at the origin, so a point like -800,400 should be inside the video but clear of the sticker. The last press lands on the sticker's edge, which the selected video also contains, so it does not check whether edge points count as inside.